When a direct route forwards an input's note with a tweaked velocity, the window works out the "sent" value again when it drains the event. It uses the slider's current value, so the label can show a value that never went out. The program should see exactly what the route sent, at the moment it sent it.

Today the JACK and ALSA inputs, and the fake test input, run the route filter on the MIDI thread. They send the result and then hand the sink the message exactly as it arrived. The routed value is thrown away, so anything that shows what went out has to run the filter again later on the main thread. By then the tweak slider may have moved, and the test with notes 61 and 63 should catch that: the label must read "Vel: 90 > 74" for the second pair even though the slider is set back to 2 before the window drains. The packed DWORD only uses bits 0-23, and a data byte has 7 bits. So I can carry the sent second data byte in bits 24-30 and flag it with bit 31. This needs no side channel and no queue change, and it leaves the original bytes untouched.

A dropped message, or one with no route, stays unmarked. MarkRouted is only applied when the sent value is nonzero. JackInput::RouteShort therefore has to return what it wrote, with 0 meaning dropped, and the ALSA route's SendShort probably needs to return it too. TakeEvent decodes the mark into the new Routed and RoutedDataByte2 fields of TMyMidiEvent. Its Status, DataByte1 and DataByte2 reads take only the low three bytes, so they stay as received.